Resolving an object's class attribute table costs far too much memory. Every object in a replay's object list gets a class slot up front, whether or not it is ever spawned. Each spawned object also gets its own full copy of every stream attribute its ancestors declare. A replay naming many objects of one class, such as many level-placed pickups, therefore pays for the same inherited table again and again. The cost should instead grow with the number of distinct parent classes and the objects actually spawned. Stream-id lookups and the stream id bound must give exactly the same results as today.

Today the `ClassTables` constructor sizes `built_`, a vector of `std::optional<ObjectClass>`, to `body.objects.size()`. `forObject` fills a slot lazily through `build`. `build` walks the ancestry from the object's own name up through its parents. It then goes root first over that chain and merges every net-cache record into a dense `attributes` vector indexed by stream id, so a class's own entry overwrites an ancestor's under the same id. `streamIdLimit` is that vector's size. The merged ancestor part is identical for every object that shares a parent, yet it is rebuilt and stored once per object. The slot vector also scales with the full object list rather than with what is spawned.

My plan is to split an `ObjectClass` into two parts. The first is a pointer to a shared `AttributeTable` holding the ancestors' attributes, built once per parent name and cached in `inherited_`. The second is a short sorted list of the object's own `(streamId, StreamAttribute)` pairs. The record-merging loop moves into `addRecords`, so both the shared table and the own list fill entries the same way: attribute object, declared flag, known type defaulting to Bool, and role. `inheritedFrom` rebuilds the ancestry from the parent with `parentClass(normalisedObjectName(...))` and applies the ancestors root first, keeping the old precedence among them. The shared table is keyed by the `string_view` that `build` took as `ancestry[1]`, so that view has to outlive the cache. The comment says those names come from our own class table, but I still want to check that in the part of `build` that collects the chain. It is worth checking too that `kMaxAncestry` cuts the chain off at the same depth. `build` counts the object's own name in that limit, while `inheritedFrom` starts counting at the parent.

I also considered keeping the dense vector and just deduplicating it per class. The own records are found by the object's own index, though, not by name, so two objects with one parent can still differ in their own records. Sharing only the ancestor part and keeping the own part sparse covers that case. Lookups now go through `ObjectClass::find`. It binary-searches `own` first, which is sorted because I emplace it in ascending id order. It then falls back to `inherited->byStreamId`, returning null past the end or for an undeclared gap. `streamIdLimit` becomes the larger of the inherited size and the own vector's size, which matches the old dense size.

For storage I drop `built_` in favour of `classOfObject_`, which maps an object id to an index, and `classes_`. `forObject` hands out references, so `classes_` must be a `std::deque`, which keeps earlier references valid as it grows where a vector would not. `build` can no longer be const because it populates `inherited_`.

Other code reads `ObjectClass::attributes` directly and has to move to `find(streamId)` plus `streamIdLimit`. The stream decoder is the likely caller, and the header needs `<deque>` and `<utility>`.

Tests should pin down several things. An own record under a stream id must replace the inherited one, and among ancestors the nearer class must win. `find` must return null for a gap, for an id at or beyond the limit, and for a class with no records at all. `streamIdLimit` must equal what the merged table would have given when the own ids run past the inherited ones, and the other way round. Two objects with the same parent must share the same `inherited` pointer. A reference from an early `forObject` call must still be valid after many later calls. Finally, a body with a huge object list and few spawns should build only the classes it actually uses.